If the tool is killed by signal 32 or 33 while it writes its output, the half-written temporary file stays in the output folder. Every other signal that ends a process already removes that file first. These two sit just below SIGRTMIN, and the C library reserves them for its own use. Even so, any process of the same user can send them with kill, so the run should clean up after them like any other. If the caller starts the tool with one of them ignored, it should stay ignored.

Today `endingSignals()` builds a `sigset_t` from a fixed list plus every signal from `SIGRTMIN` to `SIGRTMAX`. `removePendingOutputOnSignals` installs `onEndingSignal` through `::sigaction` for each member, skipping any signal the caller left at `SIG_IGN`. `SignalsHeld` blocks the set with `pthread_sigmask` while a temporary file is created or published. Each of these goes through the C library, and that is where 32 and 33 drop out. glibc's `SIGRTMIN` already lies above them, so the loop never adds them. `sigaction` refuses them with EINVAL, so neither the "is it ignored" query nor the install can succeed. `pthread_sigmask` quietly strips them from any mask it is given. The result is that 32 and 33 keep their default action and end the process with the file left behind.

Making the list reach lower is not enough, because every libc entry point involved filters these two out. I want a small `signals` layer that talks to the kernel directly. It would use a plain integer `Mask` with a `bit(sig)` helper, `kFirstRealTime`/`kLastRealTime` bounds that start at 32, and calls for block, setMask, unblock, setHandler, setDefault, setIgnored, isIgnored and sendToSelf. An integer mask also lets `endingSignals()` become `constexpr` in place of a lazily built static. The handler must restore the default action and re-send the signal for 32 and 33 as well. A libc `sigaction` there would fail in the same way, so `onEndingSignal` also has to go through the new calls. Those calls must be async-signal-safe, and I still need to check that in the new implementation. `extern "C"` comes off the handler because it now only has to match whatever handler type `setHandler` accepts.

I am only willing to take over the library's two signals because the program has no threads. In that case nothing inside the library listens on them, while anyone can still send them. I will say so in the comment on `endingSignals()`. If the tool ever starts threads, this reasoning has to be revisited.

A few edge cases. The install loop now runs from 1 to `kLastRealTime` inclusive instead of `< NSIG`, which is probably the same upper bound on Linux, but I should confirm it. The handler's own mask is still the whole ending set, now including 32 and 33, so a second signal of either kind waits until the unlink is done. The "ignored by the caller stays ignored" rule has to work for 33 too, which needs an `isIgnored` that can actually read the kernel's action for that signal. `SIGXFSZ` still gets set to ignored, now through the same layer.

The test harness needs matching care. The child launcher resets every signal to default and applies the ignored ones using `::signal`, which likewise refuses 32 and 33. It therefore needs its own raw `rt_sigaction` for plain `SIG_DFL`/`SIG_IGN` actions. Otherwise a test that asks for 33 to be ignored would silently start the child with it at default.

The tests should pin down three things, each in both crypt and decrypt modes. First, `InterruptedRunLeavesNoFileBehind` with 32 and 33 added: the process still dies by that signal and no temporary file remains. Second, a `SignalsThatDoNotEndTheRun` row where 33 is ignored by the caller and the run completes normally. Third, the existing signals should keep passing unchanged.